The GF1 emulation spends too much time producing audio. Every sync turns emulated time into a host-frame or card-frame count with 128-bit division, even though the values almost always fit in 64 bits. The per-voice mixing inner loop masks two addresses for every interpolated sample, and the final conversion to 16-bit PCM is a plain clamp loop. Both keep the hot path slow and hard to vectorise. Audio generation should get cheaper with sample-for-sample identical output, including voices that read across the top of sound DRAM and very long sessions where the time products no longer fit in 64 bits.

Today `SyncTo` and `StartSegment` compute `hostTarget` as `now * hostRate_ / kSecond`, and `SyncTo` computes `due` as `(now - segmentStart_) * 1'000'000 / (kFramePeriodFsPerVoice * activeVoices_)`. Both casts go through `Wide`, an `__int128`. These run on every sync, which probably means every port access or timer tick. A 128-bit divide is usually a library call rather than one instruction, so it costs far more than the math needs. Only after many hours of emulated time does the product exceed 64 bits.

I'll add a small helper that checks `t <= INT64_MAX / numerator`. If that holds, it multiplies and divides in 64 bits. Otherwise it falls back to the `Wide` path, so the result is the same floor in every case. I considered dropping the 128-bit path entirely or switching to double arithmetic. Either would drift or overflow on long runs, and the whole point is identical numbers. The guard divides by a runtime numerator, but that is cheap next to the 128-bit divide. For the host rate, the comment can state the crossover at about 58 hours. In `SyncTo`, `now - segmentStart_` is non-negative because of the early return. Where `hostTarget` is computed from `now`, a negative value casts to `uint64_t` the same way the old expression did, so behaviour there does not change.

The mixing side is the larger cost. `SampleAt` masks `address` and also `(address + 1) & kAddressMask` so the last byte of DRAM interpolates with byte 0. `MixRun` calls it per frame, per voice. I want to move `SampleAt`, `MixRun` and the PCM clamp into a dedicated mixing header. There they can be tuned, possibly vectorised, and tested on their own. The file then pulls `SampleAt` in with a using-declaration, so the boundary code in `MixFrames` stays textually the same.

If the inner loop is to drop the second mask, the read at `address + 1` must stay in bounds. So `dram_` grows by a padding amount beyond `kDramBytes`. The catch is wrap-around: the old code read byte 0 after the last byte. The padding must mirror the start of DRAM, or the output changes for any voice that plays across the top of memory. That means every DRAM write path, including DMA and poke paths elsewhere, needs a look to keep the mirror current. Anything that uses `dram_.size()` as the memory size also needs checking, since that size is now larger than `kDramBytes`. `kAddressMask` still limits the base address, so guest-visible addressing should not change.

In pass-through mode the clamp loop becomes a call into the mixing header. It must keep saturating each of the `2 * frames` values to -32768..32767 exactly as `std::clamp` did.

Tests should pin down the following. The scaling helper must match the 128-bit expression on both sides of the overflow threshold, and at zero. Mixed output must be bit-identical to the old per-sample formula for forward and backward voices, fractional positions, and a voice that reads the last DRAM byte, before and after a write to address 0. The clamp must saturate values past both limits and pass everything in range through unchanged. A long-duration sync test at a `now` beyond the 64-bit crossover must confirm frame counts stay continuous across the switch.